Menu items in the main window are still looked up by their design names as strings, such as "mnu_cwiat_fint" or "awtor_T". A misspelt name only shows up at run time, when the lookup aborts the program. Controls are already named by their role, so a typo there fails the build. Menu items should be named by what they show in the same way, so that a wrong menu item is a compile error. The design names should still serve as the widgets' object names.

Today WindowModel::menu takes a QString. It walks the menus vector comparing names and calls qFatal when nothing matches. Callers spell out the design names everywhere: Form_Load sets the author line and enables the three per-question help items, mnu_cwiat_fint_Click checks that the colour/font item is enabled, and the tests query visibility by string. A typo in any of these compiles cleanly and then crashes. Controls already avoid this through a Role enum, so I want the same for menus: an enum of the twelve items, listed in the design's order with each bar menu ahead of its items. I also want a count derived from the last entry. That way menu() can become a plain index into menus. It cannot fail, and there is no linear search.

The main risk is that kMenus gets out of step with the enum. So I am giving each MenuDesign entry its role and adding two static_asserts: one that the table's size equals the count, and one that every entry's role equals its position. Because menus is presumably built from kMenus in table order, indexing by role is only valid if that ordering holds, and the model's comment should say so. The popup calls that used the kHelpMenu string constant can instead take the name from the Help item in the model. After that, all string call sites, including the display and appearance tests, switch to the roles. The existing tests on help-item visibility and the disabled colour menu keep checking the same behaviour through the new lookup.